Loading a package fails when a packed item's stream decodes to fewer bytes than the item's declared length. Some encoders stop emitting output once only zeros remain, because the decoder's output starts zero-filled. Such packages are valid and should load. The item should be extracted at its full declared length, with the missing tail left as zeros. Callers should still be told that something was unusual: a per-load warning that names the item's file and its declared size, and that is cleared on the next load.

Right now a packed item whose stream ends before the declared length is treated as damage. One of the refusal cases in DamagedPackedItemsAreRefusedWithoutAllocating is Packed("abc", 200), labelled "decodes to fewer bytes than it claims". The whole load then fails with a LoadError. That is too strict: the output buffer starts zero-filled, so a stream that stops early still describes the item exactly, provided the remaining bytes are meant to be zero.

I'll accept the short stream, leave the remaining bytes as zeros, and report the item's Status as its full declared length, here 200. I also want the oddity to be visible rather than silently accepted, so TOPFile gets a list of warnings next to LoadError. Each entry is one string that quotes the file name, as in "sys.bin", and mentions "of its 200 bytes". The list has to be cleared at the start of every Load, otherwise warnings from an earlier package would carry over.

The other limits stay in force. A stream that claims more bytes than its bits can hold, one that claims 0xFFFFFFFF, and one missing its length prefix are still refused. The slot in the refusal cases that the short stream held now goes to the opposite failure: a 1000-byte input packed with a claim of 100, which runs into the output's capacity. The new test loads a short item next to a whole one. It checks the status, the zero-padded contents, that exactly one warning appears with the expected text, and that a second clean load leaves the warnings empty.